The complete-report test for the function figure asserts that its axis is not labelled "logarithmique", which ties the test to a particular scale choice. The test should keep checking that both model legends appear, without constraining the axis scale, so the scale can change freely.

In CompleteReportShowsEveryFigureAndPicture, the fig-fonction picture is checked three ways. The first is that the word "logarithmique" is absent, justified by a comment that r running from 0.5 to 7 gives a linear axis. The other two are that the exponential and gaussian legends appear with their σ and L values. The absence check does not test what the report is meant to show, which is the figures. It tests how the plotting code picks a scale for a given range. That choice could reasonably change, and the assertion would then fail for no user-visible reason.

I drop that one expectation and its comment and leave the legend checks as they are, along with the fig-carte and fig-directions axis-text checks. I do not replace it with the opposite assertion, because the aim is to stop constraining the scale, not to pin a new one. Whether the range-to-scale rule deserves its own focused test near the plotting code still needs a look.